Today the receive loop always asks the system for a full batch of datagrams, even when a single transfer runs in lock step and only one datagram can ever be waiting. The extra receive attempt for each block is wasted work. The server should fetch just one datagram in that case and keep batching when traffic is heavier.

Receive in DatagramIo prepares RECEIVE_BATCH slots and calls recvmmsg with MSG_WAITFORONE. It blocks up to the receive timeout for the first datagram and then takes whatever else has arrived. With one lock-step transfer nothing else is ever queued, so that second look only costs the system a receive attempt per block. I'll give Receive a bOne flag, defaulting to false so existing callers keep batching. With bOne it prepares one slot and passes 1 to recvmmsg. The other backend, which already takes one datagram at a time, just accepts and ignores the flag.

The caller decides. TftpSocket::Run passes true only when ActiveTransfers() is at most 1 and the previous Receive returned at most 1. That way a second active transfer switches back to batching on the next pass, while a single-slot receive never returns more than one, so the previous count alone never does. A test should check that a single-slot receive returns at most one datagram, and that a burst still gets drained in batches.